Compressing a large output can take a long time, and while it runs nothing else can happen. An interrupt or other stop request is not noticed until the whole buffer has gone through the library. The caller also cannot run any periodic work, such as showing that it is still alive. With xz's threaded encoder, a call can wait for a worker for as long as the worker takes. I want a long compression to notice a stop request within a short time, and to let the caller do its waiting-time work a few times a second. Callers that need neither should work as they do today.

Today `encode` copies the pieces into `staging` and feeds them to `step` in slices of up to 1 GiB, a bound that exists only because zlib and bzip2 count in 32 bits. `step` loops until its whole input is taken, and when ending, until the library has given everything out. Nothing in that loop looks outside itself, so one slice can keep the thread busy for a long time. The xz multithreaded encoder is set up without a timeout, so one library call can block on its workers for as long as they take.

To fix this, every call into a library has to be short, and the loop has to look around between calls. I will cut the slices down to 1 MiB, so one call does a bounded amount of work. The old 32-bit concern then no longer drives the size and its comment can go. For xz I will set `options.timeout` to 250 ms, so `lzma_code` comes back even while it is waiting on a worker. I still need to check that `step` treats a return with nothing taken and nothing made as "go round again" and not as an error or a stall. A separate watcher thread is the other approach, but it could not make the library return early, so the checks belong inside `step`'s loop.

The caller passes in an `encode_watch`: a pointer to an atomic stop flag and a pointer to a `std::function` to call while waiting. Both default to null, and the parameter defaults to `{}`, so existing callers compile and behave as before. At the top of each pass, `step` returns false if the stop flag is set, and `encode` and `finish_encoding` pass that false straight up. A stop therefore looks like a failure, which the header comments have to say. The waiting function runs only when at least 250 ms have passed since the last call or since the step began. A step that finishes quickly never calls it, and a long one calls it at most four times a second. An empty `std::function` behind a non-null pointer has to be skipped.

Tests should check that a stop flag set beforehand makes `encode` and `finish_encoding` return false. They should check that compressing several MiB with the watch set still decompresses to the same bytes in every format, so slicing changes nothing. A slow xz encode should call the waiting function at least once but no more often than the interval allows. Call sites that want stopping or progress then need to pass a watch.